Text or bookmark names that arrive with a lone UTF-16 surrogate are passed straight to UTF-8 conversion, which cannot represent them. A text should be refused with a clear message in Word's own terms, naming the surrogate. A name should simply match no bookmark. Both should act as predictably as the other refusals do.

Today the docx-backed Word calls Utf16ToUtf8 directly on every name and text: in BookmarksExists, BookmarkRangeInsertAfter, BookmarkSelect and SelectionTypeText. A lone surrogate has no UTF-8 form. What that conversion does with one still needs a look, but it cannot give a faithful result. For text, I refuse it the way a control character is already refused. I find the first surrogate without a partner, treating a high surrogate followed by a low one as a valid pair and skipping it, and throw a WordError "the text holds the lone UTF-16 surrogate U+XXXX, which a Word document cannot hold".

Names are different. Refusing them would differ from how Word treats a missing bookmark. A template's names are valid UTF-8, so I replace each lone surrogate with U+FFFD. Such a name then matches nothing and falls through to the existing no-bookmark refusal. Tests should pin a valid pair followed by a trailing lone high surrogate (reported as D83D), BookmarksExists returning false, and the U+FFFD shown in the not-found message.